The Load Cases dialog offers only static and range cases, so a user cannot pick modal analysis or any dynamic case: response spectrum, seismic anchor displacements, missing mass, force spectrum, time history or harmonic response. The dialog should also offer Modal analysis and, after it, each dynamic case the model has the input for. The user should be able to ask for modal forces to be exported, the same way stiffness export can be asked for today. That setting should be locked when input is locked, and it should persist.

Today `display_order()` lists the static codes and a few extra ones such as cold spring, settlement, hydrotest, seismic and wind. `offered_cases()` then skips any row whose `StepSolve` is neither Static nor Range. That means no code in the dynamic range is even considered, and Modal can never appear in the available list. The dialog keeps one extra checkbox, stiffness export. It is read in `init`, disabled when input is locked, stored in `ok`, and written back through `stiffness_export_requested()` in `load_cases_command`.

First I append the codes from LC_MODAL through LC_FORCE_SPECTRUM to the display order, leaving out LC_STATIC_ANALYSIS, which probably falls inside that numeric span and is already listed earlier. In `offered_cases()`, Modal and Dynamic rows need their own branch. The static test checks display position against the piping code and compares the highest load set against the number of sets, and neither of those means anything for a dynamic case. I could stretch that test, but what a dynamic case needs is model content: spectra, anchor or nozzle seismic displacements, time-varying loads, harmonic loads. The model check now knows those needs. So I call `dynamic_case_offered(model(), loads.dynamic, code)` from the model check header and skip the static checks for these rows. The dialog and the analyzer then agree on what can run.

For the export, I mirror the stiffness flag exactly. I add an `export_modal_forces` member, check LOAD_CASES_MODAL_FORCES_EXPORT from `modal_forces_export_requested()` in `init`, and add it to the items disabled when input is locked. I read it back in `ok` and store it after the dialog returns. It has to be stored before the early return for an unchanged list, so that toggling only the checkbox still sticks. The dialog resource needs the new control, and the persisted setting needs to exist. Both still need a look.

Edge cases: Modal must be offered for any plain anchored pipe, while the other dynamic cases appear only when their input exists. The existing test that listed every offered case must now end with "Modal analysis". The earlier "cannot be analysed" test has to move to a case that is still unsupported. A new test should build a model up step by step (a spectrum, a harmonic load, and so on) and assert which dynamic names follow "Modal analysis" at each step.